The aggregate device's mix node works around a PipeWire 0.3.65 fault we misread. It keeps 64 pairs of input ports, puts each stream of an application on a pair of its own, and sums them on the data thread. This is a lot of machinery. It also probes the daemon's graph for links that linger, and it can still fail to find a pair. The real trigger is a port left unread while untapped. I want one pair of ports per tap slot, with an application's streams mixed into it by PipeWire. Every stream must still be heard at its application's gain on every tap.

Today the node keeps kPairs (64) input pairs, independent of the 16 slots. readStreams gives each new stream a pair through pairFor. pairFor ranks pairs: a free one this key had before, then one never used, then any free one, then one of the slot's own. "Free" comes from busyPairs, which also scans the daemon's graph for links we have already dropped. m_slotOfPair is an array of atomics that tells the data thread which slot each pair feeds, and releaseUnlinkedPairs resets unlinked pairs to -1. processCycle reads one side in place when it has one stream. With more streams it copies into m_sums and adds the rest frame by frame. All of this exists because we believed the 0.3.65 mixer of one of our ports gives silence once two links into it are made anew.

processCycle already calls pw_filter_get_dsp_buffer on every input port, whether or not its pair maps to a live slot. A port left unread while the block runs keeps its last buffer. Once two links feed it again, its mixer hands out silence for good. So the fix must keep taking a buffer from every input port in every cycle, including the ones no slot reads. With that in place, letting PipeWire mix several links into one port is fine again, and the port count can drop to exactly kSlots pairs.

The data-thread mapping then turns around and becomes simpler. It becomes m_pairOfSlot, one pair index per slot, chosen in start before the block is published with its release store. I will make it a plain array instead of atomics. That relies on start only running when no cycle reads the old mapping mid-change, which I still need to confirm in stop and start. processCycle fills mBuffers straight from the mapped ports, using silence when a buffer is missing. It then drains every port it did not read. m_sums, the summing loop, kPairs, mapPairs, pairFor, busyPairs, releaseUnlinkedPairs and the QHash include all go. The header's description, the start comment and the pair-key comment need rewriting to match.

Choosing pairs happens in a new choosePairs, which runs in two passes. First, each slot whose key some pair read before gets that pair back, so an application that only moves slot keeps its streams linked where they were. No cycle then reads it in a slot whose gain now belongs to another application. Second, each remaining slot takes an untaken pair and records its key. It prefers a pair with no links at all that never held a key, then one that held a key, and only then a linked one. There are exactly as many pairs as slots and slotCount is capped at kSlots, so an untaken pair always exists and best is never -1. Empty keys skip the first pass. In readStreams, a link survives only if some current slot maps to its pair and that slot still lists the stream, and only if none of its links is gone. New links are keyed by the (pair, stream) pair. A stream that moves slot is therefore dropped from its old pair and relinked on its new one. The check for an existing link also compares the whole key now, not just the stream.

Falling back to a linked pair is a last resort. A link dropped a moment ago may still live in the daemon. Since drained ports no longer wedge, a brief double feed should recover, which is why I don't keep the graph scan.

For tests, the StreamIdentity test must still hear every stream of a multi-stream application at its gain on every tap. Its comment should blame the unread port instead. The mix node rebuild test should stop insisting that music's links are identical across the chat rebuild. It should check the link counts and, above all, that no drop-out occurs while links change.